The editor cannot work with files larger than about 2 GiB. Opening one fails with an out-of-memory error, and inserting a file is refused once the combined size would pass that limit, even when the machine has plenty of memory. Cursor positions, blocks, undo records and write ranges are all held at 32 bits, so the limit runs through the whole editing path.

Large files should open, insert, save, undo and redo normally, limited only by available memory. When a file is opened, its device and inode should also be remembered.

Today `ReadFileInto` takes the insert position as `int32_t`. For an open it refuses any file whose `total` exceeds `std::numeric_limits<int32_t>::max()`, reporting `kResultNoMemory`. After reading, it narrows `done` back with `static_cast<int32_t>` into `Doc().DocSize`. `InsertFileAt` and `WriteFileRange` also take 32-bit positions and counts. Every address calculation widens on the spot with `int64_t{pos}` so the arithmetic does not overflow. The editing core does the same: `OpenGap` and the undo replay check against a local `kMaxSize` equal to the 32-bit maximum, and `OpenGap`, `RemoveRange`, `RawSplice` and the replay cast results back down.

So the real cause is that `DocSize` and every position derived from it are 32-bit. Raising one check would not help while the stored size is still narrowed.

I can see two routes. One keeps 32-bit positions and adds more clamping, as `InsertFile` already does when it clamps the goto target with `std::min` against the 32-bit maximum. That only hides the limit. The other widens `DocSize`, cursor and block positions, splice positions and the file I/O parameters to `int64_t` all at once. Then the `int64_t{...}` wrappers and narrowing casts can simply go, because the arithmetic is already 64-bit. I take the second route. The open-time size check becomes a question of whether memory can hold `total`, which I put in `MemoryHolds`. The editing core checks against one shared `kMaxDocSize` instead of a private `kMaxSize` in each file. With both in place, `<limits>` is no longer needed here or in the document commands.

Edge cases. On insert, the fit test `pos >= 1 && pos - 1 + total <= Doc().DocSize` keeps its exact boundary: a file that ends right at the end of the gap still fits. `WriteFileRange` keeps rejecting a `from < 1`, a negative count, or `from - 1 + count > DocSize`. A failed open still leaves `DocSize` equal to what was read. But a huge reserve could now stay held after the failure, so `OpenFileByName` should release it with `ReserveForSize(0)` after `ShowNoDocument`. In undo, the clamp in `ShowState` has to become `std::clamp<int64_t>` so both bounds share one type.

While the open path is being touched, I also record the file's identity on a successful open. I reset `Doc().FileId` first, so an identity left from an earlier file never survives. Then, if `file.Status` succeeds, I store `st_dev` and `st_ino`. If the status call fails, the identity stays empty rather than stale. Whatever consumes `FileId`, probably same-file detection when saving, still needs a look to confirm it treats an empty value correctly.

Beyond this file, the change reaches `CursorAddress`, `GotoAddress`, `CheckBlock`, `DropReplaceUndoIfReached`, `TSplice` positions, the `TUndoStep` cursor and block fields, and `FirstPos`. Each has to widen together with the rest, or narrowing conversions will creep back in.

Tests should cover these points:
- Opening a file larger than the 32-bit maximum, where memory allows, gives the right `DocSize` and bytes. If memory does not allow, it fails cleanly and the reserve is released.
- Inserting exactly at the end of the document and one byte past it.
- `WriteFileRange` boundaries at `from - 1 + count == DocSize` and one beyond.
- Undo and redo of a large insert restore sizes and cursors above the old limit.
- `FileId` is set after an open and cleared or replaced on the next open.